When a project is saved, layers that have no file of their own, such as layers built from events, imports or digitizing, and the picture's outline, need files written beside the project so that the project can name them. Today there is no plan for what those files are called. Two layers with the same display name, or a name matching a file another layer was loaded from, could overwrite each other or overwrite unrelated files on disk. Separately, a project loaded from a moved data tree silently uses files other than the ones it names, so the user never learns which substitutes were used. Both need fixing.

The loader already falls back through options.Resolve when a layer or join file is not where the project names it. It uses whatever comes back and keeps no record of it. The load result only carries the fault, the missing name, the selection lines and whether the picture was placed. I want ProjectLoadResult to carry a list of named/used pairs. A helper will add a pair only when a substitute was actually used and differs from NativePath of the named file. That way a project whose files sit where it says reports nothing, and the test should assert exactly that next to the moved-tree case. RestoreLayerSettings then needs the result passed in so that joins can record their substitutes too.

For saving, the project file itself is not the hard part. The layer files it depends on are. I'll describe each pending write as a plan entry: the layer index, the native file, the table beside it if any, and whether it is the picture's outline along with the picture it belongs to. Planning comes before writing, so the UI can ask the user about collisions before anything is touched. Each name derives from the layer's display name and must be unique among the entries, so a second "Hydranty" becomes "Hydranty_2.tvo". A name must also never equal a file some layer was loaded from. I'll compare names case-insensitively in native form, because files copied from Windows change case.

A file already on disk that belongs to no layer is not silently clobbered. The entry gets a Replaces flag, and the caller either confirms or calls MoveToFreeName. That function advances the suffix until no layer, no other entry and no disk file holds the name, then clears the flag. SaveLayerFile writes one entry with its table and repoints the layer at it. An outline is written as white, hollow, with its first field as the label field. The outline is rewritten on every save so the project names it rather than the picture.

Stored selections refer to layers by position. Reordering layers must therefore move their lines and labels along, which calls for a swap helper for selections. Tests should pin down duplicate display names, collision with loaded files, letter-case collisions, and the outline naming, for example photo_jpg.tvo for photo.jpg.